The refusal tests for bad pictures leave out one case. When a box with a resource layer reads a picture of no bytes from its resource file, nothing checks that the host refuses it or what it says. A picture of no bytes in a resource file should be refused with one host text naming the image and the file, like every other bad picture, and the tests should pin that down.

Today `bad_picture_ways` builds the ways a box reads a bad picture. It always includes the "file" way. It adds the "resource file" and "patch" ways only when `b.bytes` is not empty. The old comment treats no bytes in a patch and in a resource file alike, as a picture of nothing, so the empty case never reaches the resource path in these tests. For a resource file that is wrong: there, no bytes are an empty picture, and it should be refused and reported. A patch still sends no bytes as a picture of nothing, so the patch way stays behind the non-empty check. The resource way moves into the list unconditionally.

The text for the resource way can then no longer use `b.phrase` directly. For an empty picture held in a resource file, the phrase is probably not the same as the one the file way gives. So `resource_refusal` takes the phrase from a helper that gives the phrase the resource file keeps for that picture. I still need to check that this helper agrees with what the host actually prints for an empty resource image. The file way and `file_refusal` stay as they are. The comment on `BadWay` needs rewording to say which reading treats no bytes how. A test should pin down that the empty picture now yields exactly one refusal from the resource file, naming "image 0 of" the xml under the scratch directory. It should also check that the patch still does not try to read it.